The rule that metafiles in one load share a single conversion-time budget cannot be tested reliably today. The loader measures time against the real steady clock, so a test can only watch the budget run out by making real conversions slow. We want tests to control how much time each metafile conversion appears to take, so the sharing rule can be checked deterministically.

Today PictureLoader::decode declares a local steady_clock alias and calls Clock::now() before and after loadPictureFile for a metafile. It subtracts the elapsed milliseconds from metafileTimeLeft_. The per-file limit is clamped to between zero and the smaller of budget_.metafileTime and the time left. Because the clock is hard-wired, a test cannot make conversions appear long. The existing load-list test probably relies on a budget already at zero rather than on time actually running out across several files.

I'll inject the time source. The constructor gains a std::function returning a Clock::time_point, defaulting to &Clock::now, so existing callers don't change. It's stored in now_, and decode calls now_() in both places. I'm moving the Clock alias into the class so the test can name PictureLoader::Clock. I prefer this over a template parameter or a virtual clock interface because it keeps the class concrete and the call sites untouched. Since the member initializers run in declaration order, now_ sits between budget_ and freePixels_ in the header to match the initializer list.

The test should use a fake clock that advances 1.5 s on every call against the default budget, which the test comment puts at 5 s. With that clock, four metafiles load, the fifth and sixth come back empty, and a raster file still loads because it never touches the clock.